The appointment editor saves an appointment whose end date is left blank, even though such an end is no later than the start. It should refuse it with the same "end must follow start" warning. Converting an appointment to a visit should also record the visit time from the full start.

Today `checkBeforeSave` warns only when both `startShown()` and `finishShown()` are valid and the finish is not after the start. A cleared end date gives an invalid `QDateTime`, so the check passes and the appointment saves with no end. I am changing the condition so that a valid start with an invalid finish gets the same "重要" box as a finish at or before the start. An invalid start still passes this check, and any other check on it is left as it is. The test clears `cxDBDateEdit2`, clicks save, and should confirm that the form stays open and exactly one more box appears, captioned "重要".

In `convertToVisit`, `ClientVisit::Times` is written as the start time pinned to 1899-12-30. That is probably a holdover from a time-only column convention. I will write `start` itself, as `Dates` already does. I still need to check that readers of `Times` use only its time part.